On Windows, tov receives its arguments in the console's ANSI code page, so a file whose name holds characters outside that code page cannot be named on the command line or opened. Arguments should reach the program as UTF-8 on Windows and stay exactly as the system gives them elsewhere. The text formatting that all output relies on should behave the same on every system, not be tied to the POSIX stream code. It should also be possible to run the test suite against a Windows build through an emulator such as wine by setting TOV_EMULATOR.

This file is the POSIX side of the Fio layer. It holds the stream buffers, the wake-up pipe, event posting, Init and Exit. It also holds a set of helpers that have nothing to do with POSIX: the two-digit `digits` table, `CardBack`, `Right`, `Str`, `Mem`, `Card`, `Int`, `CardRight`, `IntBack`, `IntRight`, plus `Line`, `ErrLine` and `Fail`. A Windows implementation of Fio needs every one of them with exactly the same output. Copying them into a second file would let the two drift apart. I'll move them into shared text code that this file includes, probably under the name FioText.h. Only the platform-specific parts stay here.

The move has to keep the details intact. `IntBack` negates through `0u - uint32_t(x)` so that -2147483648 comes out right. `CardRight` and `IntRight` use a 12-byte scratch buffer and pad on the left with spaces up to the width w. `Card` and `Int` are just width 0. `Fail` appends '.', ends the line on stdErr and calls `Exit(9)`. `Line` goes through `Begin` and `End`, and `ErrLine` goes through `Begin`. Those three still depend on `Begin`, `End` and `Exit`, which stay in the platform file. The shared code can only reach them through the Fio declarations, so I need to check that the include order lets it see them.

The argument problem is platform-specific, so it belongs in Fio rather than in Args. I'll add `CommandLine(int&, char**&)`, which can replace argc and argv. On Windows it will rebuild them from the wide command line as UTF-8. Here it does nothing, because POSIX argv is already the raw bytes the kernel hands over, and any change would only do harm. main has to call it after `Start::Modules()` and before `Args::Init`, so that everything reading arguments sees the converted form. The header comment on `Post` should also mention the Windows console thread as a caller.

The tests must be able to run a Windows tov. The harness will read TOV_EMULATOR. When it is set and non-empty, the harness puts the emulator in front, with the tov path as its first argument. Because a name like "wine" has to be looked up on PATH, the harness needs `posix_spawnp` instead of `posix_spawn`. The setpriv wrapping, if it applies, happens before this step, so the emulator ends up outermost.

For tests, I want formatted numbers checked at the edges: width padding, 0, values of 100 and more, and INT32_MIN. Output from `Fail` should keep its trailing '.' and exit status 9. These guard the move. A test that passes a file name with non-ASCII characters and opens it should pass natively and, once the Windows conversion exists, under TOV_EMULATOR as well.